Station sockets are configured in more than one place today: for some arrivals the relay sets keep-alive and low-delay, and for others the channel join does. Every admitted station should get the same keep-alive and no-Nagle behaviour, decided in one place, so that no path can drift or miss it.

Right now `Admission::admit` only checks whether the port is full and whether the per-address limit allows the arrival, and it refuses the arrival if either check fails. The socket options are applied afterwards, separately. `Relay::acceptStations` calls `setShortKeepAlive` and sets `LowDelayOption` on the QTcpSocket, while `join` sets `TCP_NODELAY` with setsockopt and calls `setShortKeepAlive` itself. That means two copies of the same intent, written two ways. Admission is the one gate every arrival passes through, so the right point is the moment an arrival is accepted.

I'll restructure the tail of `admit` so it refuses early, and on success calls `setShortKeepAlive(arrival.fd)` and sets `TCP_NODELAY` with setsockopt before returning true. That needs `netinet/tcp.h`. Refused arrivals get nothing, since they are about to close. `SO_SNDBUF` stays in `join` because it is channel-specific. Then I drop the duplicate calls from both callers and update the header comment. A test should check that an admitted fd reports `TCP_NODELAY` and keep-alive on, and that refused arrivals are left untouched.